When the host draws what lies ahead of the visible part, it draws in bands, and each band that starts within the margin ahead is drawn whole. Today the tree places rows only up to that margin, so a band starting near the margin's edge can reach past it, get drawn missing rows, and then be drawn again once those rows are placed. A row let go just past the margin can likewise change drawing inside it, because its ink reaches over the line. Bands drawn ahead should hold every row and stay valid, so scrolling does no wasted redrawing.

Right now the placing pass in the layout picks a window of rows. It starts at the first row whose bottom reaches the top of the span visibleSpan(margin()), or the last row, and stops at the first row after that beginning whose top lies past the span's bottom. margin() is just marginAhead of the visible height, with no extra. The host, though, draws ahead in fixed strips, and a strip that starts inside the margin is drawn whole, so part of it can cover ground where no rows are placed. That strip is wrong when drawn and is drawn again later.

My plan is to widen margin() by a shared band height, one that every host strip must fit within, so any strip starting inside the margin is fully covered. That alone is not enough. As the reader scrolls, the row just past the widened edge gets dropped, and its ink, such as a shadow, can still reach into strips already drawn. So I also want hysteresis. If the width matches placedWidth_, rows from the previous windowBegin_ to windowEnd_ stay placed as long as they lie within a second span, widened by one more band. At the top, a kept row can begin the window when its bottom reaches that outer top. At the bottom, a kept row does not end the window while its top is still within the outer bottom. After a width change nothing is kept, since every row is laid out again from the start. placedSpan_ still records the plain span.

On the host side, strips ahead are limited to those starting within the margin, and the band must be at least as tall as a strip. Tests should check three things: a strip starting right at the margin's edge is fully covered by placed rows; a small scroll does not drop a row that was placed until it passes the outer band; and after a width change, no earlier rows are kept. The other callers of margin() probably also need a look now that it is larger.